The test file for the real libimobiledevice backend only checks that the backend links and answers the usbmuxd running on the build machine. On a CI host with no device and no usbmuxd, that says nothing about whether the real library path works. We want the real backend exercised end to end against a simulated usbmuxd. That means a device arriving and leaving, lockdown values being read into a device record, a service round trip with a large payload, and a refused lockdown session reporting the library's error code. Without this, regressions in the real path go unnoticed.

Today this test file has one check. It builds the real backend and asks it to connect to whatever usbmuxd runs locally, then expects no connection for an unknown device. That proves the code links. It never shows that device events, lockdown reads, service sockets or error codes flow correctly through libimobiledevice. The rest of the suite probably covers that logic only through the fake backend, so the real translation layer is untested.

I want to keep the real backend and real libimobiledevice but point them at a simulated usbmuxd. There is a FakeUsbmuxd that wraps a FakeDeviceBackend model and listens on an address. libimobiledevice honours USBMUXD_SOCKET_ADDRESS, so a fixture can set that variable and install an ImobiledeviceBackend. It then checks that mobiledevice_load_libraries succeeds. I considered driving the fake backend directly as the other tests do, but that would skip exactly the code I want to cover. Setting the environment variable is cheap, as long as TearDown restores the previous value or unsets it if there was none. TearDown also has to unsubscribe and uninstall the backend before destroying the mux, so no library thread talks to a dead socket.

The device model needs the values IOSDevice reads: UniqueDeviceID, DeviceName, ProductVersion "9.3.5", ProductType "iPad2,5" (which should map to "iPad mini") and a country code. It also needs an EchoPlistService registered so a service connection can be tested. For events I need a receiver QObject whose slots match the names mobiledevice_subscribe invokes. It records "+udid" and "-udid" and emits a signal so QSignalSpy can wait. It also records whether any callback ran off the GUI thread. libimobiledevice delivers events on its own thread, so checking that the backend marshals them back to the main thread is worth pinning down.

The first test covers the whole lifecycle. Attach a device and wait for the connect event. Read IOSDevice::fromLockdown and check the fields, including an empty IMEI. Then compare the model's recorded lockdown calls against the expected sequence: connect, a ProductVersion query, startSession, a copyValue for each of IOSDevice::lockdownKeys(), stopSession, disconnect. There is no pairing validation step, because pairing comes from usbmuxd's pair record and iOS 7 and later skip validation. The disconnect only reaches the model once the closed socket is noticed. So I poll openConnections() against a short deadline before comparing, instead of racing. Next, start the echo service and send a plist array with a string and a 300000-byte blob, large enough to force more than one read and write on the socket. The reply must echo both. Finally detach the device and expect the last event to be "-udid". The disconnect event may already have arrived, so the wait is conditional on the spy count.

The second test scripts the model so startSession returns -17, which is lockdown's PasswordProtected. mobiledevice_open_session should return -17, and the text should end with "Error code: AMDeviceStartSession(-17)". That shows the library code is passed through unchanged and formatted the same way as on the other path. Opening a session for an unattached udid should give -3. Before opening, I wait for the model to deliver its events, so the attach is visible to usbmuxd clients.

Because the receiver uses Q_OBJECT inside a test source file, the file has to include its own .moc at the end. The build probably needs the fake usbmuxd and echo service sources linked into this test target, and that is worth checking.